When a Swiss round that was already paired is paired again, the new boards come out wrong. Colours are allocated partly from the games the new boards replace, because those old games are still in the round's cells. Floater marks from the earlier pairing also survive: a player who is on none of the new boards keeps a float mark for that round. A re-paired round should get the same colours and floater marks that a fresh pairing of that round would get, based only on the rounds before it. Otherwise colour dues and Dubov floats in later rounds go wrong.

Today `AllocateColors(round)` walks the round's boards and passes the round number itself to `DecidePairColors` or `DecidePairColorsBurstein`. Both hand it on to `DecideByHistory`. That function compares due colours, then the absolute values of `ColorSum(a, round)` and `ColorSum(b, round)`, and then walks `Color(a, r)` against `Color(b, r)` from `r = round` down to 1. So the round being paired is part of the history it reads. For a brand-new round the cells are empty and this does no harm. A round paired again still holds the colours of the games its new boards replace, so those old colours can tip the colour-sum comparison or the first differing round in the tie-break.

The fix I want is to decide from the rounds before the one being paired. In `AllocateColors` I pass `round - 1`. I rename the parameter of the three deciding functions to `rounds` so it reads as "how many rounds of history", not "which round is being paired". I prefer this to clearing the round's colour cells before allocation. Those cells describe games that may still need to be restored if the re-pairing is refused or undone, and the undo snapshot keeps them anyway. Reading one round less touches no state. For round 1 the value becomes 0, so the loop never runs. I still need to check that `ColorSum` with 0 returns 0 rather than misbehaving.

The float marks have a related fault. `AcceptRound` calls `MarkRoundFloaters(CurrentRound)` only under Dubov. It apparently sets marks only for players seated on the round's boards. A player who floated in the earlier pairing but sits on none of the new boards keeps the mark. I am adding `RecordRoundFloaters(round)` to do the whole job. It returns early for round robin or a round out of range. Otherwise it zeroes `FloatHistory` for every row of that round and then, under Dubov, runs `MarkRoundFloaters`. The clearing runs for every Swiss system, not only Dubov, so a tournament whose system was changed cannot keep stale marks either. `AcceptRound` then calls this instead of the Dubov-guarded call.

Other code has to follow. The snapshot that undoes a re-pairing, `CurrentRoundAsItStands` with `PutRoundBack`, must now save and restore the float column too. Otherwise clearing it cannot be undone. It should do this only when the float table exists, while the stride of the saved cells changes from three to four either way. The manual pairing window should set up players the way a fresh pairing finds them: from rounds before the paired one, with zero scores and first-round state before round 1, and the saved state in the re-pair mode. It should not take them from the boards being replaced.

On edge cases: the clearing loop runs over `SwissInstance.rows` ids starting at 0, which covers row 0 as well. A BYE board still returns a forfeit code before any history is read. A corrupt board code is skipped as before.

The tests should pin two things. First, a player on none of the round's boards whose stale mark is 1 ends up at 0 after recording under Dubov, while a player who really floated is marked 1. Second, at the command level, re-pairing round 1 by hand or by the engine after rounds are deleted should carry no accelerated point and order the boards accordingly. A colour test with a re-paired round whose old cells would otherwise flip the tie-break would also be worth adding.